The card commands (new, copy, paste, delete) are still declared against the old main window class `frmMain`. The rest of the command modules now work on the new main window type, `Hauptfenster`. This header must follow, so that the card commands compile and can be called from the new main window.

This header forward-declares `frmMain` and has `KarteNeu`, `KarteKopieren`, `KarteEinfuegen` and `KarteLoeschen` take a `frmMain&`. The search, print and test command headers are moving to `Hauptfenster`, along with `Druckpanel` and `frmSuchen`. Their implementations now include `hauptfenster.h` instead of `frmmain.h`. If this header stays on `frmMain`, the implementation file cannot match its declarations. I keep the forward declaration rather than an include, as before, because only references are used. The function names, the `Kartenkopie` struct and `KartenGrenze` stay as they are.

The implementation file must switch its include to `hauptfenster.h` and change each definition. It also needs `merkwerk/baum/baumliste.h`, probably for `AktuellerEintrag`, which may have come in through `frmmain.h` before. The bodies call `f.programm()` and `f.baum()`, so `Hauptfenster` must provide both. Callers that pass a `frmMain` still need a look. A build of every command module is the main check. An existing test that adds, copies, pastes and deletes a card should behave the same as before.